Test fixtures that draw a unit square give it to the renderer by putting a display list name into a text object's glyph slots. Every such test then has to zero glyphCount before teardown so the renderer does not touch a list that dies with the GL context. This cleanup is easy to forget, is copied into every fixture, and mixes test geometry into real glyph data. Tests should be able to tell the renderer to draw square objects as a unit square, through the same path real glyphs use, and teardown should only need to delete the list.

Right now the antialias fixture builds a square list, hands it to MakeSquareObject along with the object, and then in TearDown has to reset scene.objects[0].glyphCount to 0 before calling glDeleteLists. The reset is needed because the object itself holds the list name as a glyph. The same pattern repeats in the picture-render, shadow-dialog, square-scene and shell GUI tests. The root cause is that the renderer draws whatever list names sit in the object. The fix is to have the renderer take a glyph source alongside the scene. In tests that source is a SquareSource whose square field holds the list. MakeSquareObject then only marks the object, and the list stays outside the scene.

For this file, the fixture replaces its GLuint member with a SquareSource and builds the Renderer as Renderer{scene, squares}. Member order matters: squares must be declared before renderer, because the renderer keeps a reference to it. SetUp stores MakeSquareList() into squares.square, and TearDown only deletes that list. The AntialiasDialogRun test also needs a SquareSource, even though it draws no squares, because the renderer constructor now requires a source. The tests should go on checking that slanted edges get intermediate values and that the dialog finishes every pass.